When a line description on a printed document contains something that looks like an HTML tag, such as "Visita <b>del</b> 3", the PDF does not show that text as the user typed it. Descriptions should print exactly as entered, markup-like characters included.

The PDF round-trip test already reads each document kind back as flat text. It checks the totals, the customer name, "Visita specialistica", the instalment line and the exemption wording. Nothing checks a description that contains angle brackets. My guess is that the renderer hands the description to a Qt path that treats text which looks like rich text as HTML. The tags then turn into formatting and vanish from the output. The fix belongs where descriptions go into the page, not in the stored data. The text should be escaped or set as plain text, so a literal "<b>" survives into the PDF.

The test fixture needs a row whose description is "Visita <b>del</b> 3", next to the existing "Visita specialistica" row. The read-back then has to find that string verbatim for every document kind. That pins down that the tags are printed as typed rather than applied as formatting.